There is no way to start a fresh calculation without closing and reopening the window. Users want a "new calculation" action, bound to Ctrl+N, that returns every control to the state it had when the window was loaded. Stale values and selections must not carry over into the next calculation.

Each control already keeps its designed entry: geometry, flags such as Hidden, Disabled, Bold and Selected, a colour, and a caption. Today that entry is only the starting point. Nothing writes it back over the live state. To reset the window I give Control a virtual resetToEntry. It restores left and top (the Window itself is skipped, since it does not move), plus visibility, enabled state, boldness and back colour. Captioned controls also restore their caption. A TextBox restores its text from the entry caption and clears its selection. An OptionButton restores its selected state. Both use the existing setters where they exist. Where they set text_ or selected_ directly, they call changed() only when the value actually differs, so observers are not flooded.

The window-level reset loops over controls(). It zeroes the mode and unit fields but does not reapply the start selections, which I factor out of Form_Load. A test should pin down that after a calculation, a Ctrl+N reset brings back the texts, the default option buttons, the hidden and disabled states and the hydration tooltips, and leaves every box with an empty selection.